When a netlist has a bad token, the error message copies the user's text into the message exactly as it was read. Control characters such as an escape sequence, or stray bytes that are not valid UTF-8, then go straight to the terminal or log. They can garble the output or hide what went wrong. Messages that quote netlist text should show it printably. Valid UTF-8 should stay as it is, and every control character or stray byte should appear as '?'.

Right now the parse errors build their quoted text by joining the raw token into the message. This happens in parsePassive's "unexpected" message, parseSource's unsupported-waveform and "unexpected" messages, and parseInstance's unknown-model, NAME=value, bad-assignment and unknown-parameter messages. So an ESC byte, a DEL, a C1 control such as U+009B, or a lone 0xff all end up in e.what(). I want one helper, shown, that every quoting site calls. It keeps well-formed UTF-8 sequences and replaces each C0 control, DEL, C1 control or invalid byte with '?'. A truncated multibyte sequence becomes one '?' per byte, not one per character, so the length of the damage stays visible. Cleaning tokens when they are read would be the wrong place, because it would change node and model names that later lookups depend on. Only the message text should change.

The same treatment is needed in the .print and directive errors ("unknown node", "cannot print", "unknown directive"). Those probably live in another part of the reader, and I still need to check them. The test should pin the exact message text for each kind of input: an escape sequence, a lone 0xff, a valid é kept unchanged, a DEL inside V(), a C1 control after a print item, and a cut-off three-byte sequence giving '??'. Every case must still be rejected.